In the customer master, under "Fatturazione", the "Raggruppamento fatture" field behaves as a yes/no flag. The contract invoicing run, however, reads it as a code. The units digit picks one invoice per contract, grouping by customer, or grouping by customer and destination, and a tens digit of 1 keeps administrative destinations apart. Users need to see and pick these codes by name so that customers get the grouping they expect.

Today `clienti()` declares FlRaggFattura with `.flag(...)`, so the form only offers on or off. The invoicing run treats the value as a code. Customers set to 0 get a different invoice count from those set to 1, 5 or 11, and 7 fails with "Tipo raggruppamento non supportato." A checkbox can't show or set values like 2, 5 or 14. It probably also misrepresents existing data, which makes the field unusable for the grouping it drives.

The fix is `.choice(...)` with a list of labelled values. The master table builder already accepts MasterChoices, so I don't need a new widget. Writing out all fourteen entries by hand would be long and repetitive. Instead I'll build them in an anonymous-namespace helper, `raggruppamentiFattura()`. It adds 0, then loops over tens digit 0 and 1. For tens digit 1 it adds 10 first, with the ", per destinazione amministrativa" suffix. Then it adds units 1 to 6, putting " e destinazione" on the even units. Each label starts with the numeric code. That matters because 1, 3 and 5 would otherwise read the same, and I can't yet name what sets them apart in the run.

Two things still need a look. One is how the choice widget shows a stored value that isn't in the list, such as 7. The other is whether anything else assumed FlRaggFattura was boolean. A test should pin the list: 14 entries, the codes in order 0–6 then 10–16, and the label suffixes on even units and on the tens-1 block.